The serial port the Vantrel is reached on can't be picked from a menu. A user whose device is not found automatically needs a dialog. It should list the system's serial ports with their drivers, accept a typed path, and offer automatic detection. The choice should be remembered for the next start.

Today the port can only be typed on the Status page, which is hidden behind a shortcut. Detection otherwise goes through the locator passed in or the system's own lookup. I want a small dialog class in this header, next to TdlgModifyTrackName and TdlgPlanName. It has an editable QComboBox, so the header needs a QComboBox forward declaration, plus OK and Cancel buttons. Its Run takes the current choice and returns a std::optional<std::string>. Nothing means Cancel, an empty string means automatic, and otherwise it is the path. An optional seems clearer than a bool flag with an out parameter.

The edge cases come from the editable combo. The current text is a display label such as a path plus its driver, so Run has to map a picked label back to the path stored in the item data. A typed text is trimmed and returned as is. If the chosen port is not in the list, it should show up as edit text. The main window has to build the dialog, add a menu action, and save the port setting. Tests should check that automatic gives an empty string, a listed item gives its bare path, and Cancel gives nullopt.